When a run opens a port with DTR/RTS, parity or flow settings, or a step toggles DTR, RTS or break, the user gets no word when the device quietly does not keep a setting. The run should carry on, but it should report each setting that was not kept. For the port, name the port. For a step, name the command file and line.

In play, after the session opens, the only thing said about the port is portNotice, and the step machine reports progress through stepEnded. The session now passes parity, flow, DTR and RTS when it opens the link. It also plays line actions for steps, and some ports accept a control change but record it as not kept. Nothing tells the user about this yet. I will report what was not kept at open through notKeptAtOpen, prefixed with portName. During the run, the session raises a notKept callback, and play reports the file and line of the step under way, taken from machine.position(). Both messages go through errorText and notKeptText and are not treated as failures, because the run should continue.

Position has to be the step whose action met the refusal, so I'm relying on actDue running after timeIs and before sendDue. A test should use a port that takes DTR quietly. It should check that one message names the port at open and another names file:line for a step's DTR action, and that the run still completes.